The keyring-unreachable test starts its own throwaway D-Bus session bus inline. It writes a bus config into a temporary folder, launches dbus-daemon and reads back the address, all inside that one test file. Other storage tests that need a real session bus cannot use this setup without copying it. I want one reusable test helper that gives a test a private, service-free session bus, along with its address and folder. The keyring-unreachable test should use that helper and behave exactly as it does today, so bus isolation is handled the same way in every test.

Today `startPrivateBus` is a free function in the keyring-unreachable test. It writes a `bus.conf` into a `QTemporaryDir` with a session type, a `unix:dir=` listen address in that folder, EXTERNAL auth, a permissive default policy and no service directory. It then starts `dbus-daemon` with `--nofork`, `--config-file` and `--print-address=1`, and waits in `waitForReadyRead(5000)` steps until a line can be read. It returns that line trimmed, or an empty string if the config file cannot be opened. The test class keeps three members for this: `m_busFolder`, the `Daemon m_bus` and `m_busAddress`. `initTestCase` fills the address and fails if it is empty.

The problem is reuse, not behaviour. A private bus is the natural fixture for any test that talks to libsecret or gnome-keyring without touching the developer's real session. As long as the setup stays in one file, every other test has to duplicate the config text and the startup loop. I am moving it into a small `PrivateSessionBus` type in a `vozel::test` namespace, in a header the tests can include. Its constructor starts the bus, and it exposes `address()` and `folder()`.

I prefer an owning object to a shared free function that takes a `Daemon` and a `QTemporaryDir`. The old arrangement only worked because the folder and the process were declared in the right order on the test class. Each caller would otherwise have to get that order right again. Putting both inside one object fixes the order once: the process has to be stopped before the temporary folder holding its socket is removed, so the member order inside the helper must keep that.

After the move, the test holds just `PrivateSessionBus m_bus` and the keyring folder, and `initTestCase` reduces to checking that `m_bus.address()` is non-empty. `noSessionBusIsNotAvailable` still builds a `unix:path=.../nobody` address inside the bus folder, now through `m_bus.folder()`. That gives a path where no socket exists, which is why the helper must expose the folder and not just the address. `busWithoutSecretServiceIsNotAvailable` and `hungSecretServiceTimesOutAndRecovers` read `m_bus.address()` where they used `m_busAddress`. `startKeyring` and the local `Daemon` class with `pause`/`resume` stay in this file, because only this test needs a keyring it can freeze.

Edge cases to keep: if the config cannot be written or dbus-daemon prints nothing within the wait, `address()` must come back empty so the test's existing check reports "dbus-daemon did not start" and does not hang. The helper should keep the exact config text, especially the missing `<servicedir>`. Otherwise the bus could activate a real secret service, and the "no secret service" case would stop meaning anything. The build setup for the tests probably needs the new source or header added wherever the test targets are declared, and I still need to check that.

No new assertions are needed here. The existing tests pin down the behaviour: a missing bus and a bare bus both report `notAvailable`, and a hung keyring times out within the bound and then recovers. If they pass unchanged on top of the helper, the extraction is faithful. Other tests that later take the helper will exercise it further.